String settings are checked against their maximum length by counting UTF-16 code units. A letter outside the basic plane therefore counts as two, and a value the user sees as within the limit can be refused. The error message can also report a count the user does not recognise. Length should be counted in characters as the user counts them, both in the check and in the message.

In the default branch of CheckSettingString, the value is compared as value.size() against rule.max, and the refusal message reports value.size(). That is the count of UTF-16 units, so a surrogate pair counts twice. The other entry points are moving to shared field rules from svFieldRules: the patient card, the issue panel and the prescription file reader. That header offers a CharacterCount, so I will use it here too rather than write my own surrogate-aware loop. Settings and patient fields will then be measured the same way.

Both the comparison and the "(podano %3)" argument must use CharacterCount. Otherwise the message could claim a value is over the limit while printing a count at or under it. I also need to include the header. A test should set rule.max to some N and pass a string of N characters that includes a non-BMP letter, which must be accepted. N+1 characters must be refused, with the message showing N+1. Plain BMP strings should behave as before.